The recovery test for changes that were neither saved nor given up is longer than it needs to be, and it has a gap. After a reopen it checks the page title, Form1's caption and the unsaved flag one by one. When the offered copy is declined, it checks only the title and the caption, so nothing confirms the project then counts as unchanged. I want each reopen checked as one whole picture (title, caption, unsaved flag together) in both cases, and the two saved files checked together. A failure should then show the whole state at once. The file's opening comment should also be shorter.

Today the `reopen` helper in `RecoveryTest` opens Shop.rwp on a fresh page with a chosen answer to the recovery offer. It stores what it sees in three members: `title` from the body's `userTitle`, `caption` from Form1's `Caption`, and `changed` as a bool made from `bProjectInfoChanged`. The test then checks each one separately. After the "Yes" reopen it checks all three. After the "No" reopen it checks only title and caption, so a declined copy could leave the project marked unsaved and the test would still pass. That missing check is the real gap. The rest is about making failures clearer.

I'll replace the three members with one vector of strings, `seen`, in a fixed order: title, caption, unsaved flag. The flag is kept as its text through `toText` rather than turned into a bool. That way one `EXPECT_EQ` against a literal vector covers a whole reopen, and gtest prints both vectors in full when they differ. I expect "True" after accepting and "False" after declining. I still need to confirm that `toText` renders this page variable as exactly those words, not "true" or "1", or the new expectations fail for the wrong reason. I considered a small struct with an equality operator. It would need its own printer to give readable failures, so a vector is simpler. A comment on the member records what each position means.

For "keeping a copy leaves the saved files alone", I'll use a small lambda that joins the bytes of Shop.rwp and Form1.rwf, and compare the result before and after `KeepRecoveryCopy`. In theory, joining could hide bytes that move from the end of one file to the start of the other. That is not a realistic way for `KeepRecoveryCopy` to go wrong, and the check stays one line. The test still checks that the recovery folder holds Form1.rwf.

Behaviour under test does not change. The accepted reopen must still show one offer beginning with the "Project: Shop.rwp has changes that were not saved" text. The recovery folder must still survive an accepted reopen and be gone after a declined one. The neighbouring test files get the same kind of tidying, with combined expectations and a shorter opening comment, so this file's comment becomes one line as well.